The main window's button for lesson 7, the reader, does nothing today. The application never builds the reader window, so it cannot be opened from the main window. It also does not take part in the settings window's apply and toggle handling, and its state is not saved at shutdown. The reader should open and behave like the other lesson windows.

Project1 already owns the main window, the dictionary, the help window, the settings window and the lesson windows, each held in a unique_ptr and wired up in the constructor. It has nothing for the reader, so the lesson 7 opener on form1_ is never registered. The reader's dependencies (data directory, settings slots, sound index, dictionary, help, settings window, the lesson 6 word list, picker handlers, sound pictures, error reporting) all live in objects Project1 already holds. So I build a ReaderContext from those, own the reader as form2_, and expose form2() the way form18() and form21() are exposed. I'm including reader/Unit2.h for TForm2.

I'm giving the reader its own CreateReader() rather than routing it through WireLesson. It needs a custom context, and its opener has to show, raise and activate the window. Order matters: it must run after CreateLessonWindows(), since form9_, form17_ and lesson6List_ have to exist first. Probably form2_ also needs to be destroyed before the objects it points into. I still need to check the member declaration order. A test should confirm that the lesson 7 opener shows the reader, that applying settings reaches ApplySettings, and that shutdown collects its slots.